The window's accessor for its Read, Write and Code commands is non-const and hands out a reference, so const code cannot reach the device exchange. It should become a const accessor returning a pointer, next to the port accessors, and the serial-link window tests must still compile and pass against it.

In the window header, deviceCommands() is a non-const member that dereferences m_deviceCommands and returns a DeviceCommands reference. The accessor is changing to a const member that returns the stored pointer. It moves up beside cpuPort() and extPort(), and runDeviceCommand moves within the private section with a comment about the exchange owning the CPU port. The link test fixture binds the accessor's result to a DeviceCommands reference in SetUp. The read test calls CommPortCPU() on it directly. With a pointer return, neither compiles.

I keep the fixture's reference and dereference the pointer there instead of switching every later use to a pointer. The code that takes CodeForm(), sets the message presenter and so on then stays as it is. The final check that CommPortCPU() is closed after a read becomes a member access through the pointer. I assume the window creates m_deviceCommands at construction, but I should check, because a null pointer would crash in SetUp rather than fail cleanly. The tests keep pinning the same behaviour: a read takes the device record, a wrong tag changes nothing, and the CPU port ends up closed.